In our Qt port of the game, the button that Enter will press is often not the one drawn as the default. When the focus sits on a push button such as Clear, Enter presses Clear, yet the frame stays on OK. Focus marks also appear only after a Tab, unlike on the desktop the game was designed for. The window should always frame the button Enter would actually press, meaning the focused push button or else the window's default button. It should also show the focused control's mark at all times, including in message boxes, so keyboard users can trust what they see.

Today FormWindow keeps defaultButton as a plain QPointer<QPushButton>. The key handler uses it to decide what Enter presses, but nothing ties it to the buttons' setDefault state. QPushButton's own auto-default only moves the frame inside dialogs, and FormWindow is a QMainWindow. So the drawn frame and Enter's behaviour drift apart whenever the focus moves onto or off a push button, or whenever code assigns defaultButton.

My fix is a single showDefaultFrame() on the window. It frames the focused push button, falling back to defaultButton, and clears the frame on every other button whose window() is this one. I filter on window() because owned windows are children too. I call it from three places. The first is a focusChanged connection that fires when either the old or the new widget belongs to this window. The second is showEvent, because Qt does not report focus changes made while the window is hidden. The third is every assignment to defaultButton. For the last one I wrap the pointer in a small DefaultButton type whose operator= triggers the redraw. It keeps data(), isNull(), the implicit conversion and operator->, so existing readers stay unchanged. I make it non-copyable because it holds a back-pointer to its window. If the menu bar holds the focus during keyboard navigation, I skip the update, since the focus returns afterwards. The destructor must disconnect focusWatch_, because deleting child controls after ~FormWindow can emit focusChanged into a half-destroyed object. That is why I keep the connection handle.

Separately, ShowFocusMarks re-sets WA_KeyboardFocusChange whenever focus lands in the window, and MsgBox uses it too. A test should pin several things down. The frame follows Tab and Backtab across Clear and OK, and returns to OK when a non-button has focus. defaultButton itself stays OK throughout. Enter on Clear asks the clear question, while Enter elsewhere presses OK and closes the window.